The UDP receiver thread keeps looking for data, without sleeping, for up to the idle spin after every round that moved data. That pays off for request-and-answer traffic, where the reply often arrives within the spin. Under bulk traffic it only burns CPU, because the next batch is due anyway and a wake-up costs less than looking. The receiver should keep looking only while traffic is request and answer, and sleep at once during bulk transfers. Its large receive buffer should also stop being written in full at construction; only the pages datagrams actually land in should be touched.

Today, when the thread serves a polled source, run() sets spinEnd after a round that moved data. Until then, `look` stays true and the thread polls without sleeping. The decision depends only on whether anything moved. receive() returns a bool, so the loop has no idea whether a round carried one datagram or a full batch. A single reply and a flood both lead to the same spin. Under bulk traffic the spin is wasted: data keeps arriving, and the thread could simply sleep and be woken.

To tell the two cases apart, receive() has to report how many datagrams it handed to the consumer. I'll make it return a std::size_t. A coalesced UDP_GRO message needs care: it is cut into several onUdpPacket calls, and each of those should count, because that is what the consumer sees. The zero-length datagram case calls the consumer once and must count once. Then I'll add two constants: a round that moves kBulkRound frames or more counts as bulk, and for kBulkMemory after such a round the thread sleeps right away instead of looking. I'll use a memory window rather than judging each round alone, because bulk traffic has quiet rounds in between. Judging per round would let those small rounds restart the spin. I pick 8 frames and 2 ms as starting values. run() keeps the time of the last bulk round in a new time point, bulkSeen. How run() adds up a round across the sockets and the adapter's source still needs settling; probably it sums everything moved in one pass. The class comment also needs updating, since the thread can now serve the adapter's queues, not only the first one.

Separately, buffers_ is a std::vector resized to kReceiveBatch times kMessageCapacity. That zero-fills the whole area and commits every page, even though most messages are small and most slots are rarely used. I'll replace it with a std::unique_ptr<uint8_t[]> created by std::make_unique_for_overwrite, which leaves the memory unwritten. The vectors_ setup and the data pointer in receive() switch from data() to get(). Nothing reads a slot before recvmmsg writes it, so leaving it uninitialised does no harm.

For tests I'll keep a relaxed atomic counter, looks_, that counts rounds after which the thread chose to look, and expose it through looksForTest(). A test should show that a request-and-answer exchange still leads to looks. It should also show that sending batches of at least kBulkRound datagrams in quick succession leaves the counter flat while bulk traffic lasts. A GRO-coalesced burst should count as many frames, not one.